Every open map keeps a full edited copy of its vertices, even when no piece has been moved or hidden. That doubles vertex memory for the common case of an untouched map. The copy should exist only while piece edits apply, and code that reads or changes vertices must still behave the same.

Today `lists.edited_vertices` always holds a full copy of `scene.vertices` with piece edits applied. So anything that wants the current geometry reads it directly: the Flows gizmo-drag test, the inspector and picker tests, export gathering, and `show_original_map`. I want the copy to be empty while no piece edit applies. Then any direct reader would see an empty vector and break, or quietly do nothing in the case of `show_original_map`. So readers go through `shown_vertices(scene, lists)`, which probably returns the edited copy when there is one and the built vertices otherwise. Writers go through `vertices_to_edit`, which presumably makes the copy on demand.

In this test, both the snapshot taken before the drag and the comparison after undo use `shown_vertices`. That covers both states: the copy may or may not exist at either point. It is the same check on x positions, now independent of whether the copy is present. The new fixture test needs to pin down that the copy appears on the first edit, that the upload carries the moved position, and that the copy goes away when edits no longer apply.